When a settings change can be neither written to the registry nor kept pending, the program silently drops it. The pages keep showing the new value as if it were saved. A refused change should be reported to the user with the reason, and the pages should go back to showing what is actually kept.

Today RegistryProfile::Change collapses the result of reg::pending::Set into TRUE or FALSE and throws away the error code. Callers such as the defrag schedule page, the home page button grid and the privacy list ignore the return value entirely. So a full disk or a journal that cannot be written leaves the UI showing a choice that was never stored. I want a failed Change to set the thread's last error to that code before returning FALSE. I will document in the header that refusal means FALSE with the last error set. I also need a single place that turns a failure into the sentence the user sees, and it should be declared next to ProfileKeyPath. It takes the reason from an explicit `why`, else from reg::pending::Refusal(), else a specific Wine hint for ERROR_SHARING_VIOLATION, else the system error text with its trailing period and newlines trimmed.

Each caller then has to check the result. On failure it reloads what is kept, then shows the message. The text must be built before reloading, because reloading may overwrite the last error. The privacy page gets its failure code back from SaveScanSettings and sets the last error itself before building the text. A test should pin that a write whose journal fails returns FALSE with the last error set, and that the resulting text begins "The change was not kept:".